The 401(k) planner window tests pin more than they need to and are brittle. One test checks the name of every box that Enter passes through on the way to Calculate. Another checks exactly how an oversized salary is refused and formatted. A third mixes the 50-year clamp with the fault case, so its expected message list depends on both. I want a smaller set of tests. It should still prove that Enter from the first box reaches and presses Calculate, and that a return no figure can hold gives message 3 and leaves nothing to show, print or draw.

Right now `enterWalksTheFieldsToCalculate` starts in InCurrBal and types 25000. It then steps through a fixed list of seven names, from InCurrSal to InNumYears, and compares the focused widget after each Enter. After that it types 30, presses Enter, and expects KCalc to have focus and the grid to end with "Total:" at row 33. `salaryPastMoneyKeepsTheOldOne` types an out-of-range salary and expects three things: message 3, the old "$50,000.00" still in the box, and the session's input slot unchanged. It then pins the exact formatting of the largest figure it accepts. `yearLimitAndFaults` clamps 51 years to 50 and checks 55 rows. Only after that does it test the huge return, so every message list it compares carries Msg50YearsLimit at the front.

The core need is simple. Enter from the first box should get to Calculate and press it, and a fault should leave an empty table. That is what a user of the window depends on. The intermediate focus names, the money-overflow formatting and the year clamp are detail. They make the test fail for reasons unrelated to what it is meant to prove. The sibling planner tests are being trimmed the same way: the keyboard walk, the 50-year clamp and some list and label checks are dropped or reduced there too. So I'm bringing this file into line with them rather than treating it as a special case.

For the walk, I keep the start in InCurrBal and the typed 25000. Then I press Enter seven times without asking where the focus is. I type 30, press Enter once more, and keep the final checks: focus on KCalc, then the grid. The count still matters. Seven presses plus the last one has to land on Calculate, so if a box is added or removed from the Enter chain, the test still catches it without naming every stop. I rewrite the comment to describe it as "the first box through the seven after it."

I split the fault case into its own test, `aFaultLeavesNoTable`. It fills InRetnRate with 900000000 and sets InNumYears to 50. Fifty is within the limit, so the year check adds no message, and the expected list becomes just MsgWrongEntry, MsgNoDataToPrint and MsgNoDataToGraph, in the order the buttons are clicked. I keep the checks that ResultCount is zero, that every grid row past the header is five empty cells, and that no print job is queued. The whole salary-overflow test goes. With it goes the only use of Plan401KSalarySlot, so the plan401k_fields.h include can go too.

Once the file compiles, the things to confirm are that the walk test still reaches KCalc after exactly eight Enters and that the fault test's message list matches exactly. I also need to check that nothing else in the file still uses the removed include.